The tests that expect an operation to fail each repeat their own try/catch block, and the folder-tree rename test accepts any `Exception` rather than the specific shell error. The wanted outcome: one shared way to check both the exception type and its message, kept with the other test support code.

The rename test in `FolderTreeTest` tries each refused name and calls `ADD_FAILURE` if nothing is thrown. It catches `const Exception&`, so a wrong error type still passes as long as the message matches. The replace-run tests do the same thing with `FAIL()` and their own concrete catch types. Writing this pattern out by hand in each test invites these small differences.

I'll add a `Raises<T>(callable, message)` helper next to `temp_folder.h` in a support directory. Each test then becomes one `EXPECT_TRUE`. The helper should probably return an assertion result that says what went wrong: no throw, a different type, or a different message. Because it uses `EXPECT_TRUE`, the loop keeps going after a failure and still checks that the caption stays "b" and the folder still exists. The rename test now requires `EShellError` specifically. That is stricter than today, so I need to confirm `Rename` really throws that type for every refused name, including the empty string. Every include of the moved `temp_folder.h` must also switch to `support/temp_folder.h`, including the UI test's relative path.